The 24-bit BGR paths of the UYVY converter carry their own copy of the packed row arithmetic, along with private copies of the clamp and rounding-shift helpers. The same arithmetic already lives in the plain 32-bit BGRA row kernels. Two copies of the coefficient math can drift apart, so a fix to one can silently miss the other. I want one definition of the UYVY↔BGR/BGRA row conversion that both pixel sizes share. The 24-bit results must stay byte-for-byte what they are today, and the BGRA results must not change.

Today the kernel file has two plain row functions, UyvyToBgraPlain and BgraToUyvyPlain. They step 4 bytes per RGB pixel, and the decoder writes 255 into the alpha byte. The converter sends Bytes == 4 rows through the chosen kernel table. For Bytes == 3 it falls into an inline loop inside the per-row lambda, and that loop repeats the same formulas. Both sides use the ub/vg/ug/vr terms with a 4096-scaled luma plus 2048. On the encoding side both use the 526336 bias for chroma and clamp the UYVY bytes to 1..254. Apart from the loop bound, the only real differences are the pixel stride and the missing alpha write. To support that loop, the converter also keeps its own Clamp and Shr12.

The loop exists because the plain kernels hard-code a 4-byte stride. The fix I want is to make the stride a compile-time parameter. I will turn the plain kernels into templates over the pixel size, UyvyToRgbPlain and RgbToUyvyPlain. The alpha store stays behind a Bytes == 4 test. The existing BGRA entry points become thin wrappers, so the table and its SSE2 selection stay as they are. For 24-bit I will expose two free row functions, KvUyvyToBgrRow and KvBgrToUyvyRow, and declare them in the header as plain-only. The converter's else branches will call them, and its private Clamp and Shr12 go away.

One alternative is adding 24-bit slots to KvYuvRowKernels. That would imply SSE2 variants I don't plan to write, or an SSE2 table that quietly points at plain code, so free functions are more honest. Another is moving only Clamp and Shr12 into a shared header. That still leaves two copies of the formulas, which is the thing I want gone.

I need to check one edge case. The inline loops ran while x < width, but the kernels run while x + 1 < width. For an odd width the kernels would skip the last pixel, where the old loop would have read one pair past it. Check already rejects odd widths with E_INVALIDARG, so through the converter both forms cover the same pixels. Direct callers of the new row functions with an odd width would get a shorter row, and I'll leave that as the kernels' existing contract. The 3-byte decoder must never touch a fourth byte, or it would overrun the row, and the Bytes == 4 guard handles that. The per-row lambdas lose their early return and become an if/else. I should re-read them to confirm nothing after the branch depended on that return.

Other callers of the removed helpers in the converter still need a look before I delete them. I will also confirm the header with the kernel declarations is already included there.

Tests should compare the 24-bit outputs against the old formulas byte for byte. The inputs should include extreme chroma, so that negative Shr12 rounding and the 0..255 clamp are exercised, and encoding inputs that would push UYVY bytes to 0 or 255, to confirm the 1..254 limits. BGRA results in both directions should match what they were before, alpha 255 included. A guard byte placed just after a BGR row should stay untouched. An odd width should still come back as E_INVALIDARG.